Some converter and dialog tests need WAV sources lasting minutes, up to 120 or 300 seconds of stereo tone at 44100 Hz. Building them sample by sample probably slows the suite. I want a cheap way to build long, valid test audio so these tests stay quick.

Today `Tone` builds every frame of the buffer it is asked for. The stop-request tests ask for `44100 * 120` and `44100 * 300` frames. Their content does not matter. They only need a source long enough that the worker is still busy when it is told to stop. I will add a helper to the test media header that copies one block end to end `times` times, reserving `block.size() * times` first so nothing reallocates. With `times` of zero it returns an empty buffer. Callers will build a one-second block with `Tone(44100, …)` and repeat it.

To keep the joins clean, the tone has to fit a whole number of cycles into the block. 441 Hz at 44100 Hz gives exactly 100 samples per cycle, so the callers switch from 440 to 441. The callers in the converter and dialog tests need updating. The dialog close test should also wait until progress reaches 1 instead of sleeping for a fixed time, so the stop really happens in the middle of a conversion.